Shots give almost no visual feedback. A projectile crosses the screen with nothing trailing it, and when it strikes a wall or block nothing marks the hit. Each shot should leave a short grey smoke trail that follows it and fades soon after the shot ends. A hit should throw a few small sparks back off the surface, and gravity should pull them down. Both effects need to be short-lived and bounded so they never pile up. Their look and timing should be held steady by tests, so later tuning cannot quietly break them.

The effects test fixture already drives the break, fall and splash effects one frame at a time through `frame`, and it checks particle headings with `headings` and `expectAngles`. Nothing there covers what a projectile produces in flight or on impact. I am adding two effects, a spark burst at the point of impact and a smoke trail that follows a shot. Each should get a direct unit test here, and the blocks tests should cover the path a real projectile takes.

For the spark, the geometry is what matters. With a wall normal of (-1, 0), I want exactly four particles fanned around that normal, from straight down through left to straight up: π/2, 5π/6, 7π/6 and 3π/2. Each should move at speed 100 with a downward acceleration of (0, 500), carry the colour it was given, and use a 1×1 shape on `Screen::waterLayer`. The test should also check that the effect keeps its `direction`. I check speed with `hypot` inside a tolerance rather than comparing components exactly, because the velocities come from trigonometry. The lifetime is 0.1 s, so I expect about four frames, with a tolerance of one. The frame loop is capped at 20 so that a spark which never finishes fails the test instead of hanging it.

The smoke trail holds a pointer to the shot's position, so the test moves a local vector by 4 pixels a frame. The first puff must appear at once, at the shot's position, in the assigned colour, on `Screen::worldLayer`. After 20 frames the emitter's `origin` must equal the moving shot. With a puff every 0.07 s and each puff lasting 0.35 s, five puffs should be alive at that point. That count pins both rates together, which a check on either rate alone would miss.

The ending is the subtle edge case. When the shot ends, the trail must not vanish abruptly, and it must not linger either. The test therefore clears `active` and keeps stepping until the trail finishes, with the loop capped at 50. Emission must have stopped and the particles must be gone. The trail must have taken at least one more frame, and at most 18 frames, which is bounded by the last puff's 0.35 s.

Beyond these unit tests, the blocks tests should fire a real "Pellet" projectile down onto a breakable block. A trail must exist right after launch. The hits must throw sparks, and two shots inside the crumble time must still give one break, one sound and one break effect. Counting effects of several kinds calls for a templated `effectsOf` helper in that fixture. A crawler look-ahead test in the same work needs a wider block, so the object fixture also needs a 48×16 slab image.